The calendar window has gathered dead weight: handlers that only forward to the base class, a constructor that does nothing, a stored copy of the current time that is read once, and fixed layout numbers kept as members and filled in at startup. Month paging is written separately here and again in the month list dialog, each with its own year limits, so the two can drift apart. The window should look and behave exactly as now, including stopping at the first and last months, but with less code and one shared rule for moving between months.

Today `CMainWnd` registers `OnSize`, `OnLButtonUp` and `OnClose` in its message map, and each one just calls the `CWnd` version. The constructor is defaulted by hand. `OnCreate` fills `m_rcGrid`, `m_sizeCell` and six entries of `m_rcButton` with fixed coordinates, then calls `SetToday`. That function copies the local time into the member `m_timeNow`, takes year, month and day from it, and builds the grid. Nothing else needs `m_timeNow`, so it can be a local `SYSTEMTIME` inside `OnCreate`, and `SetToday` can go away.

The more important duplication is month stepping. `PrevMonth` checks against `kFirstYear` (1) and `NextMonth` against `kLastYear` (9999); each wraps the month and redraws. The month list dialog keeps its own copies of those constants and its own `PrevMonth`/`NextMonth`. I plan to route both arrow buttons through `StepMonth(m_nYear, m_nMonth, ±1)` from `ledger/month_summary.h`, and call `ShowSteppedMonth` only when it reports that the month moved. At the boundary (January of year 1 going back, December of 9999 going forward) the old code returned without redrawing, and that must still hold. So I need to check that `StepMonth` leaves year and month unchanged and returns false in exactly those two cases, and that its limits match the old 1 and 9999. If they do, the class-level year constants can go from this header and from the dialog's.

For layout, I am choosing namespace-level `constexpr` values over members set at runtime. The numbers never change, and the month list dialog is moving the same way with its own arrow and title rects. The grid becomes `kGrid` and `kCell`. The buttons become a `kButtonRects` table indexed by the `Button` enum, with empty rects in slot 0 and at `kNone`, matching the old zero rect for `kNone`. I still copy that table into `m_rcButton` rather than reading it directly, because `m_rcButton` is probably consulted by the hit-testing and painting that stay in place, and that code expects `CRect`s. `m_rcTitle` stays a member for now. `CellRect`, `OnLButtonDown` and the grid hit test read the constants instead. The arithmetic stays the same: column from x, row from y, and the cell index is `column * 7 + row`.

The two pressed-arrow bitmaps become an array indexed by `m_nPressed - kPrev`. This relies on `kPrev` and `kNext` being 1 and 2, which the enum fixes. `OnPaint` then needs only one guarded blit in place of two near-identical ones. The resource IDs stay `IDB_PREV_DOWN` and `IDB_NEXT_DOWN`, loaded in that order.

Beyond the header, which loses the removed handlers, members and constants, I should drop a duplicated stale comment above `OnKeyDown`. I also need to confirm that nothing outside this class used `CMainWnd::kFirstYear` or `kLastYear`, `PrevMonth`/`NextMonth`, or `SetToday`.

Tests should pin down the following. Stepping back from January of the first year and forward from December of the last year leaves the month unchanged and does not redraw. An ordinary step wraps the year correctly in both directions. Clicks inside `kGrid` still select the same cell as before, and clicks outside it still do not. Each button rect still holds its old coordinates. Pressing either arrow still draws its own pressed bitmap over its own rect.